Today the abort flag for waits is one process-wide switch. Closing one window aborts every wait in the program, and every user and test must remember to reset it. I want each run's waits to be cancellable on their own. A cancel should be noticed promptly even when it comes from another thread or a signal handler, and there should be no global state to reset.

The wait module keeps one static s_aborted flag. abortWaits sets it and waitUntil checks it each round. resetWaitAbort has to be called by hand wherever a new run starts: the RegisterUtility constructor, and this test fixture's constructor and destructor. That is fragile, and it couples unrelated runs. A wait also sleeps up to the full remaining time on its timer, so a cancel that raises no event goes unnoticed until the deadline. I am replacing the flag with a per-run Cancellation that is passed into WaitSeconds and waitUntil. The wake timer is capped at CancelCheckMs so a quiet cancel is seen within that time. This is better than keeping the global and adding reset calls.

In this fixture, the wait.h include and both resetWaitAbort calls simply go away, because nothing global is left to reset. The utility drops shutdown, checks m_run.isCancelled in runExclusive, and closes the port once a cancelled operation has unwound. The wait tests should pin two things: cancelling a run ends a pending wait early, and run.isCancelled reports it.